Counting rules without a time window (window size 0) is slower than it needs to be. Every level walks all subjects and builds per-item masks, even though without a window an item counts as fresh only in the transaction where it first appears. When memory allows, windowless mining should count each item set from where its items first appear in the subjects that hold it. When the budget leaves too little room, it should fall back to the existing walk. The counts and the rule bounds must stay exactly what they are today, because the output must not change.

Today countLevel sizes a vector of 2 × sets × rules counters. It fills them with zeros when no subject has more than one transaction, and otherwise calls observeLevel. That path goes subject by subject over the whole index and takes its observed counts and bound hits from the cursor's masks. Only after that are the peers summed and bounds.keepReaching applied. The window size plays no part in choosing this path. With no window, though, a rule of a set is decided entirely by where each item first appears, so walking whole histories is work that a table of first appearances can skip.

I want a second counting path in this file, used only when there is no window and a first-appearance table exists. It runs set by set instead of subject by subject. Each set skips itself when bounds.anyOf(k) says none of its rules can matter. Otherwise it hands the set's own holders to the table's observe. The result lands in the same observed and bound slices of the shared vector, at k × rules.size() in each half. Each set is owned by exactly one thread, so the threads write disjoint slices and need no locking. I split the sets into stretches of about sets / (32 × threads), with at least one set per stretch, so the load stays balanced when holder counts vary. The progress stage counts sets, and each finished stretch advances it.

countLevel takes the table as an optional pointer, so other callers can keep passing nothing and get the old walk. The branch order matters. The single-transaction check stays first and still assigns zeros. The new path requires a non-null table that is not empty and config.windowSize == 0. Anything else goes to observeLevel. A caller with no table, or with a window, therefore behaves as before. The table is built outside this file: the apriori driver makes it lazily, under what the memory budget leaves. That is where an empty table can appear, so handling empty as a fallback matters. The summing across peers and keepReaching stay unchanged, so the bounds are computed the same way from either path.

Elsewhere, the rule-mask helpers need a way to find the one rule a windowless subject may observe. The cursor also needs each item's first position, and when the window is 0 it should stop building seen masks. Those changes live in other files.

The tests should compare the first-appearance counts per subject against the existing mask walk, on random tables. They need subjects longer than one mask word, including some where half the items first appear past transaction 64, so that a late first appearance is actually exercised. Both the observed counts and the met bounds have to agree.